Screen readers handle our flat buttons badly. Captions are wrapped over two lines and carry mnemonics, often in the trailing "(&X)" form. The name a reader announces can keep the line break and leftover mnemonic marks instead of reading as plain words. Readers should hear a clean button name and its Alt key shortcut, follow its pressed and released state, and be able to press it. A disabled button should offer nothing to press. Without this, keyboard and screen-reader users cannot tell what the toolbar-style buttons in our forms do.

CFlatButton derives from QPushButton. Screen readers get whatever Qt's stock button accessibility makes of its text. Our captions are not ordinary Qt captions: they hold line breaks for the two-line wrapping, a doubled "&&" for a literal ampersand, and often a "(&X)" mnemonic suffix. A generic ampersand strip would probably leave "(X)" and the line break in the spoken name. I doubt the stock code tells readers when the button goes down and up, either. So I want our own accessible interface for the class, with CFlatButtonAccessible::NameOfCaption as the single place that turns a caption into a name.

I prefer a registered factory over setting accessibleName on each button, because captions change through setText and a stored name would go stale. CFlatButtonAccessible::Install() runs from the CFlatButton constructor. The name joins the lines with a space, drops a "(&X)" suffix, drops a lone "&", and turns "&&" into "&". The accelerator comes from the mnemonic as Alt plus the key, in native text. The pressed state follows isDown(). The constructor sends a state-change event on both pressed and released so readers hear each one as it happens. The press action exists only while the button is enabled, and triggering it should emit clicked exactly once.

The test checks the role. It checks the name and the Alt+B accelerator for a real form caption that has two lines and a mnemonic. It checks NameOfCaption on "A && B(&X)" and "&Save". It checks that setDown toggles pressed, that pressAction is the only action and yields one click, and that disabling the button leaves no actions.